The rasteriser splits each frame into horizontal bands, one per worker, and the band edges move with the worker count. Cairo's edge coverage depends on where a surface starts, so the same scene can come out with different pixels on machines with different core counts. A frame should be byte-identical whatever the parallelism, and the tests should catch any drift across a wide range of worker counts.

Today rasterise takes options.bands, or worker_count() when it is zero. It raises the count to at least (height + 32766) / 32767 for Cairo's size limit, clamps it to [1, height], and derives rows per band from that. So band boundaries follow the machine. Per-pixel gradients and images are computed from global coordinates and agree across bands. Cairo's own strokes and curves do not: they are flattened and clipped in surface coordinates, so an edge that lands on a different band start can be off by a level. The existing test uses only a 97×61 frame, which is too short to show this well. I'll cut the frame into strips of a fixed row count, kStripRows = 64, and let workers pull strip indices from an atomic counter until none remain. The field becomes workers, because it now means threads, not geometry. Zero keeps using the shared parallel_for pool. A nonzero value starts that many threads, capped by the strip count, and the caller's thread counts as one of them.

The render helper and this test move to workers. The benchmark tool and the frame-renderer tests need the same rename. The test must be tall enough to span several 64-row strips, with shapes, strokes and glyphs crossing strip edges. So I'll append a translated, vertically stretched second busy_scene and use a 97×203 frame. It checks that 2, 3, 5, 8, 12, 16, 64 and 0 workers all match one worker byte for byte.